A Yes/No/Cancel message box whose default button is Cancel must answer Cancel when Enter is pressed, both attended and unattended, not fall back to its first button. This combination is not pinned down by the tests today, so a wrong answer could go unnoticed.

The table in MessageBoxesTest.EnterGivesTheDefaultAndEscapeCancelUnattendedOrNot lists the buttons, the requested default, what Enter yields, and what Escape yields. For YesNoCancel it only covers a default of No. It also has a case where YesNo given a Cancel default falls back to Yes, because that box has no Cancel button. The combination where Cancel is the default and the box does have Cancel is missing. That is exactly where a fallback check that treats Cancel specially, such as mixing up "is the escape answer" with "is a valid default", would wrongly send Enter to Yes. I still need to look at how the default is checked against the box's buttons and confirm it accepts Cancel when it is present.

The test should pin down that Enter gives Cancel and that Escape also gives Cancel. This shows the default and the escape answer can coincide without conflict, and it sits in the same table as the YesNo fallback case so the difference between the two is explicit.